Opening a large palette, or undoing and redoing its opening, freezes the window for seconds with the ordinary cursor, so the program looks hung. The busy cursor should show for the whole install. Also, after opening a palette, redoing that step should leave the image's "modified" mark just as opening did; today it can differ from what the first install set.

Today setCurrentPalette draws the palette into m_paletteView, applies it to m_image and rebuilds the pixmap with no busy cursor. With hundreds of thousands of entries the drawing alone takes seconds. Undo and redo probably pass through here with noUndo set, so putting a BusyCursor at the top of setCurrentPalette covers the first install and both history directions. Reading the file is a separate, earlier step that needs its own cursor and work probe. A test should check that every window title change during opening, undo and redo happens while the cursor is busy. It should also check that the error box for an unreadable file shows the ordinary cursor and that no override cursor is left at the end.

There is a second problem here. When noUndo is false, the undo action records the caller's imageModified as the step's "after" state. But the code then sets m_imageModified to m_image != nullptr. So a redo restores a different mark than the first install left. I compute the after value once, before recording the step: the caller's value under noUndo, otherwise whether an image exists. The step and m_imageModified then both use that value, which keeps the comment's rule that no image means nothing to mark.